The lit model shader loads its dissolve noise texture by reaching into the global texture cache on its own. That ties the shader to a singleton and makes it hard to set up in tests or other contexts. The shader should get its textures from whoever initializes it. When none are given, or the picture is missing, it should still fall back to white so models stay whole.

Today `RyLitModelShader::Init` compiles its programs and then calls `RyTextureCache::Get(kDissolveTexturePath)` for the dissolve noise. If that returns nothing, or a texture without an SRV, it uses the device's white texture and binds it to `kDissolveSlot`. The direct call to the cache is the hidden dependency. Other parts of the project are also moving away from reaching into globals: the sound recorder now clears the sound loader instead of installing a `ResourceFactory` lambda, and the scene manager reads input from `GameHost::Input`. So I want the caller to hand in a lookup.

I'll have `Init` take a `const RyTextureLookup&` and call it only when it is non-empty. An empty lookup behaves like a missing texture, and the existing white fallback covers both that case and the case of a texture without an SRV. That way a test can pass nothing and get a working shader. Every caller of `Init` has to pass a lookup now. The main game path should probably pass one that goes through the texture cache so behaviour there stays the same. A test should check that an empty lookup, and a lookup that returns null, both leave the white texture bound in the dissolve slot. It should also check that a real texture from the lookup is the one bound.